When a chord-and-lyric pair is too wide for the page and gets cut into pieces, a piece whose part of the chord line holds no chords still prints an empty chord line above its words. The result is a visible gap before the later pieces that do carry chords. That empty line should vanish, and saving and reopening the document must still restore the chords to their places. Separately, a cut piece should start where a wrapped line would. A paragraph's first-line indent, or a shift already saved as an indent by another program, should not push it further in.

Today `splitOnce` cuts a wide pair into a left piece and a rest. The rest goes in as new chord and lyric paragraphs with a format from `continuation`. The left piece keeps whatever chord text falls before `cut->first`. If that text is all blanks while the lyric part before `cut->second` has words, the layout still gives the chord line its full height. The reader sees an empty line over the words. Later pieces do have chords, which makes the gap look like a mistake.

I don't want to delete the blank chord text, because the pair has to keep its shape. The pieces after it are positioned against it, and a reader that joins the pieces again needs the blanks to land each later chord where it stood. So I'll hide the block instead. I'll mark it with a new property, call `setVisible(false)`, and call `markContentsDirty` so the layout picks it up. I only do this when there is a lyric, `chordsLeft` is true, the chord part is blank and the lyric part is not. A last piece with no chords after it, or a piece with no words, keeps its line. An `isDroppedChordLine` query goes next to `isCutRest` so other code can see the mark.

Hiding the chord line breaks `ChordPairKeeper::settlePair`. It measures the pair from the chord block's bounding rect and first layout line. It also sets the keep-together page break on the chord block. A hidden block probably has no useful lines, and then the early return on `lineCount() == 0` skips the pair. A page break on an invisible paragraph may also not move anything. So under a dropped chord line I'll treat the lyric block as the head of the pair. It is used for the top measurement and for the format, position and cursor in `editFrom`.

The writer has to agree with this. A dropped chord line that is also a cut rest should not be written as its own paragraph. Its blanks belong at the end of the preceding chord line, where they show nothing and our reader rejoins the pieces correctly. Other programs then show those pieces without an empty line. The first piece of a pair is not a cut rest, so it keeps its chord line in the file, because our reader joins on it. The dropped lines I collect follow a chord line and its lyric line, so the walk steps two blocks at a time.

`continuation` currently computes `textIndent() - kCutShift + shift`. That assumes the format's indent is either the paragraph's own first-line indent or a previous shift we recorded. Both assumptions fail. A first-line indent belongs only to the first line, and a rest should continue where a wrapped line would. A chord line that another program saved from one of our rests carries its shift as a plain text indent, without our `kCutShift` mark. Cutting it again would add the shift twice. Setting the indent to exactly `shift` handles both cases.

Tests should cover several cases:
- A wide pair whose left piece has words under blanks, with chords further right, gets its chord line hidden and marked.
- Nothing is hidden when the left lyric part is blank, or when no chords remain after the cut.
- A pair headed by a hidden chord line that straddles a page boundary gets its break on the lyric block.
- A rest's indent equals its shift whatever first-line indent the paragraph had.
- Saving and reloading a document with dropped lines puts every chord back in its column.

`setVisible` is not an undoable edit, so a layout rebuilt from undone edits shows every paragraph again. That deserves a check too.